The Help menu's Contents (F1), Website and Support entries are all disabled in this build, so users get no help at all from the application. Contents should open the manual in a help window, and Website and Support should open their addresses in the desktop browser. The entries should show as enabled in the menu. About can stay disabled for now.

Right now MainWindow::RunCommand falls through to the default case for Contents1Click, Website1Click and Support1Click. The comment there says that commands whose dialogs are not part of this build are disabled. Elsewhere AwaitsDialog lists these three next to About1Click and returns true for them, and that is probably why the menu marks them "(off)". So I take them out of that list and give each one a case in RunCommand. Contents goes to a ShowHelp helper. It creates the HelpWindow lazily, owned by the main window, and reuses it on later calls, so pressing F1 again only changes the page. It then calls ShowPage with kManualStart.

Website and Support go through an OpenAddress helper, using WebsiteAddress and SupportAddress from the help links header. OpenAddress checks for an injectable openAddress_ callback first. That lets tests capture the URL without starting a browser. Otherwise it hands the address to OpenHelpAddress, along with a QDesktopServices opener and a callback that routes help pages back to ShowHelp. This probably covers addresses that resolve to local manual pages. I ignore the result of openUrl: with no browser nothing visible happens, the same as with any desktop link.

The menu test's expected Help strings have to lose "(off)" for these three, while About keeps it. A test should also check that each command reaches the opener with the right address and that Contents shows the manual start page.